The selection sum for the 21-slot table is slow in the common case. Whenever any card is selected, it walks every row and column in scan order, even though only a few cards are usually selected and the total usually stays within the limit. I want that common case to be fast, with results unchanged.

Today SelectionSum returns start at once only when state_.Selected.none(). Otherwise it walks every row and column in scan order, adding selected cards and stopping where the running sum first passes limit. The walk is needed only when the limit is exceeded, because that is the only time the stopping point depends on order. When the total stays within limit, addition order does not matter. So I first add up the selected bits directly: I take Selected.to_ullong(), clear the lowest set bit each pass, and call CardValue on std::countr_zero. If that total is at most limit, I return it. Otherwise I fall back to the existing scan. The empty selection still returns start through the same path.

This relies on two things I should confirm. First, every selected bit index is a valid table slot that CardValue accepts, since the comment says a selected card always lies on the table. Second, the bitset fits in 64 bits, which to_ullong needs. It also needs the bit and cstdint headers.

A test should cover three cases. With an empty selection the result is start. With a sum equal to limit the result is the full total. With a sum over limit the result matches the old scan-order result.